The relay timing page is awkward at an exchange. An ekiden's later leg buttons stack in a column beside the grid and push the other side controls down. Nothing says which leg's arrivals the list is showing. The reset button sits where the lap page has its check-list button, so a click from habit after switching tabs can wipe the relay. Labels also mix English ("Bib", "Commポート") with unclear Japanese wording. Wanted: every leg's button in one row above the list, the leg on show named plainly, the reset kept well away from that spot, and plain Japanese captions throughout.

Today the relay page puts legs 1 to 4 in a row at y 64, each 58 wide and 62 apart. Legs from the fifth on go in a column at PageLeft + 470, starting at y 100 and 34 apart. Everything else on that side is placed relative to that column. The forced-start button sits at 100 + (RelayTimedLegs − 4) × 34 + 8 and the exchange spin box 36 below it. The last-leg check box sits in the top row at PageLeft + 270. The reset button, Button3, is at PageLeft + 440, y 64, which is the area where the lap page has its check-list button. Nothing tells the operator which leg the grid is listing.

I want every leg in one row above the grid. The grid is 460 wide from PageLeft. With buttons 44 wide on a 46 pitch, ten legs end at PageLeft + 458, inside the grid's width. That means the leg row never reaches into the side column at PageLeft + 470. I'm assuming RelayTimedLegs is ten, which matches the captions running to "１０走". Legs past the fourth still start hidden and are shown only when the race has them, so a plain relay just leaves empty space at the right of the row.

Once the column is gone, the side controls no longer need offsets computed from RelayTimedLegs, so I give them fixed positions down the side, top to bottom. First comes a new bold label naming the leg the list shows, at y 66, built with the existing BoldLabel helper, so the file needs that header. Below it go the last-leg check box at 100, the forced start at 130 and the exchange spin box at 166. The exchanges label in the view-page builder moves to 204 to continue that stack. The reset button goes to the foot of the column at y 472, level with the grid's lower edge and far from the check-list position. I considered keeping the column and only moving the reset. That would still leave the side crowded and the controls' positions tied to the leg count, so a single row is simpler.

The label only holds text here. Filling it and lighting the chosen leg's button belongs in the leg-list code: it shows "一覧: N走の到着" and colours that button yellow and the rest white. Until a leg is first shown, the label is empty. That code also probably needs to leave a list the operator has scrolled down alone when a key press arrives, which is a separate concern I keep out of this layout code.

The captions get tidied at the same time. "Bib" becomes "ビブ" on the bib entries and the lap page. The zero-enter hint becomes "0 Enter で先頭のタイムを破棄", the dead-heat hint "ビブ + Space で同着", and the port caption "取込ポート". These should match the wording used in the port-refusal messages and the check list's column header elsewhere, so the operator sees one term for each thing.

A test should pin down the following. Legs 2 to 10 are visible on an ekiden, share leg 1's top, and each sits to the right of it. Button3's geometry does not intersect the lap page's check-list button, CuteButton6. Clicking a leg sets the label to "一覧: 2走の到着" and lights only that button. Existing relay tests that click Button3 by object name should keep working, since only its geometry changes.